Streamed 3D output always writes one TIFF and ignores the colour separations and invert-separations settings, which flip output already honours. The direct 3D run should write per-channel separation files when those settings are on. A row that fails to write partway through should report the "cannot write" message instead of stopping silently.

Right now `streamLayersToTiff` takes a path and `outBits` and creates a single `ImageEntry` with `createForRowOutput`. Only the flip streaming code can write separations, through its own local `RowSink`. So the 3D path cannot produce separations, and a failed `writeRow` just returns 1 without a message. I'll move that sink into the shared header as `OutputRowSink`, taking an `OutputFiles` that holds the path and the two separation flags. Then both runs share one writer instead of the separation logic being copied into the 3D code. The bit depth comes from the job inside `open`, so the `outBits` argument goes away, and channels come from `job.outChannels`.

Every caller has to change. `runDirect3D` builds `OutputFiles` from the settings. The per-view writer in this file passes `OutputFiles{path}` with the flags left at their defaults, so view files stay one TIFF each. Write failures during margin rows, rendered rows and `close` should all go through message 154. An abort from rendering still returns 1 with no message. Tests should check that separations appear for direct 3D, that view files are unchanged, and that a failed write leaves no file behind.